If anything inside a modal dialog throws (FormShow, CloseQuery or FormClose), ShowModal leaves every other window of the thread disabled and the dialog still shown and marked modal. The application is effectively frozen. An error leaving the modal loop should restore the other windows and end the modal state.

Today ShowModal enumerates the thread's windows with DisableWindow, collecting those it disables. Then it runs the loop and, only at the normal end, re-enables the list, hides the form and clears FModal. Any exception thrown from a handler inside the loop skips all three steps. A further issue: DisableWindow disables a window before recording it, so a failing push_back could leave a window disabled that nobody re-enables. Also, an exception must not cross EnumThreadWindows, because that is a Win32 callback boundary.

I move the cleanup into a local scope object whose destructor re-enables the list, hides the form if it is still modal, and clears FModal. That covers every exit path, not just one catch site. DisableWindow records the window first, catches everything, stores it in an exception_ptr and stops the enumeration. ShowModal then rethrows, and the scope still re-enables whatever was already disabled. The test makes CloseQuery throw after the dialog is shown. It checks that the main window was disabled during the dialog and is enabled again after the throw, and that the dialog is neither visible nor modal.